When a long sentence's remembered or mastered flags are changed while the app has not yet got a trusted server time, its change time is written as if it were exact. Later syncs then weigh that guess against other devices' real times, and an edit can win or lose wrongly. Flag updates should be recorded like other word and review edits, so that a change time stamped under an unsure clock is known to be provisional and can be settled later.

Today updateFlags takes ServerTime::stampMs() and runs one UPDATE. It sets isRemembered and isMastered, and sets modifiedAt to the larger of that value and the stored modifiedAt plus one. A bare millisecond count carries no hint of whether the clock behind it was synced. The review-item writes are moving to ServerTime::stamp(), which brings back a Stamp with ms, a provisional flag, and the run, monotonic and wall-offset details. After writing they call WordJobs::markProvisional on the same connection. I want the long-sentence flags to follow that pattern, so I take a Stamp before the lambda, capture it by value, and bind stamp.ms where now was bound.

The UPDATE and the marking go in one db.transaction, so a provisional record cannot exist without its row change, or the reverse. markProvisional returns early when the stamp is not provisional. It only records the column when modifiedAt still equals stamp.ms. If the MAX pushed the time past a later merged value, nothing gets marked, which is right, because that time did not come from this clock. It catches SqlError, logs a warning and returns, so a failed mark does not undo the flag change. One open point: the id is used as the row key against the table's id column, and I should confirm the long-sentence table names that column id. Tests should cover three cases. An unsynced clock gives a provisional row for L::modifiedAt. A synced clock gives none. A modifiedAt already ahead of the stamp gives none, and the flags still update.